Rendering a recording to a file is not durable or tidy enough. A SigMF render commits the data file and then the metadata file in two separate steps, so a failure in between leaves a mismatched pair. Renders that are killed outright (SIGKILL, a crash, a power cut) leave their temporary files behind, and these can be gigabytes. A render into a directory by mistake is only found at the end. The data and metadata should appear or be replaced together, and stale leftovers should be cleaned up by the next render into that directory.

Today renderSigmf calls data.commit() and then meta.commit(). Each flushes, closes and renames its own temporary file onto the target. The comment relies on the metadata arriving last, but if the second rename fails, the new data sits beside old metadata. commit also renames without an fsync, so a crash soon after could leave the new name with no data. I am splitting commit into finish, which flushes, fsyncs (retrying on EINTR) and closes, and commitTogether, which finishes every file and then hands the moves to replaceTogether. That function swaps them as a group and reports which move failed so the right OutputFile raises the error. The old files end up under the temporary names, so I unlink them. A single commit becomes a span of one, so the WAV path goes through the same code.

For leftovers, runRender calls removeDeadTemporaries on the output's parent directory before rendering whenever the format is not raw. It passes isRecordingName so only temporaries for .wav, .sigmf-data or .sigmf-meta names are touched. The OutputFile constructor now stats the target and, if it is a directory, fails with EISDIR at once. Tests should pin down three things. A failed second move in a pair leaves both old files intact. Dead temporaries from a killed render are removed, while unrelated files and live renders' temporaries are not. A directory as the target is refused before any frames are written.